The new editing commands (add records, change member properties, move nodes and similar) need to record a record's fields in an undo step before they change them. Today the only way to get at the packed field value a field step keeps is inside the exchange during undo or redo. Commands cannot read that value up front. They need a way to take the current value of chosen fields of a record, in exactly the form the field step stores, so undo restores it faithfully.

Right now `Fields<First, Rest...>::Exchange` does everything in one body. For a single scalar member it exchanges `r.*First` directly. Otherwise it builds a `Value` (a std::array of the elements of each field, in order) with a `gather` lambda over the members, exchanges it with the undo record, and then writes it back into the members with a `scatter` lambda. The gathering half is exactly what a command needs before it edits a record, but it sits inside Exchange and cannot be called on its own.

I'll move the gathering into a static `Gather(const Record&)` that returns `Value`. In the scalar case it returns `r.*First`, otherwise it builds the packed array the same way as before. Exchange then calls Gather, exchanges, and scatters, so its behaviour doesn't change. I could copy the gather loop into a separate helper, but then the element order would be written down twice and the two copies could drift apart. Keeping one Gather means the value a command records is the same layout the step scatters back.

On top of that I'll add a free function template, `FieldValueOf<Members...>(record)`, next to `UndoFieldValue`. It deduces the record type and calls Gather, so callers such as the command support's RecordFields don't have to spell out `undosteps::Fields`. A test should check that gathering a multi-field record, then exchanging and scattering, round-trips both the element order and the values. It should also check that the scalar case returns the member unchanged.